The drawing-picture export test compares a digest of each exported PNG with a fixed value. The rows whose pictures contain drawn, antialiased shapes give different digests on different machines. Qt's raster engine picks its painting code by the CPU's vector instructions, and the edges come out slightly different. So the test passes or fails depending on the hardware it runs on. It should give the same verdict everywhere. The expected digests should be pinned to one well-defined painting path. Where that path is not in use, the test should say so plainly instead of reporting a false failure.

Today drawingPicture fetches an id and a digest, exports the drawings, and compares pictureDigest of ExpressionPattern<id>.png with the stored value. Rows with no drawing, or with a drawing that does not decode, come out plain, so their digests hold anywhere. The soft, opaque, colour, smaller and larger drawings paint antialiased edges. Those pixels depend on which SIMD code path Qt's raster engine chooses at startup, so a digest taken on one CPU is wrong on another.

I don't want to loosen the check into a fuzzy pixel compare. The point of the test is that the export keeps the same pixels in the same PNG format. Instead I fix the path. Qt reads QT_NO_CPU_FEATURE when the program starts, and CTest can set it in the test's environment beforehand so that plain x86-64 code paths are used. I take the digests for the drawn rows again under that setting and replace the five stored values. The plain rows keep their digests.

Two guards go at the top of the test function. On anything but x86-64, as known through Q_PROCESSOR_X86_64, the digests can't match, so the test skips with a message. On x86-64, the test compares qgetenv("QT_NO_CPU_FEATURE") with TARVEL_PLAIN_CPU_FEATURES. If they differ, for instance when someone runs the binary directly, it skips and says to run it through CTest. The skip covers every row, including the plain ones. That loses a little coverage, but it keeps the rule simple. A QSKIP inside a data-driven test skips only the current row, which is what I want.

The build files must define TARVEL_PLAIN_CPU_FEATURES with the same feature list they give CTest, probably as a quoted string. They must also add QT_NO_CPU_FEATURE with that value to the test's environment property. Keeping both in one build variable stops the two from drifting apart. Once that is done, a CTest run on x86-64 should pin all nine rows to the stored digests. Anywhere else, the test should skip cleanly rather than fail.